Saving a taxpayer who is also an agent currently disables the agent's advance payments (pagos a cuenta). Correcting something as minor as the address wipes out the enabled advance-payment period, its state and its correlative. Saving should keep the advance-payment setup exactly as it was, while still recording the retention and perception periods and resetting their states.

Today the `agente` step in `grabarContribuyente` runs an UPDATE on [8264ParAgen]. It writes nPeriRet and nPeriPer from the periods, zeroes nCodEstR and nCodEstP, and also forces nCodEstPC, nCorrePCta and nPeriPCta to 0. Only when no row exists does it fall back to an INSERT with zeros. That means any save, such as a domicile fix, silently turns off the advance payments. I will drop those three columns from the UPDATE so they keep their stored values. I will leave the INSERT as it is: a brand-new agent row still starts with them at 0, and nCorrela is untouched in both paths.

The test `periodosDeAgente` already runs with and without a previous row, for both new and modified taxpayers. I will change its expectation. With a previous row, nCodEstPC, nCorrePCta and nPeriPCta should keep 5, 7 and 62001 from the seeded row, alongside nPeriRet, nPeriPer and nCorrela. Without a previous row they stay 0. I also need to update the comment above the test so it describes the new rule.